The main form still reads and writes the place fields itself when capturing or restoring a draft, and when focusing a field named by a record check. It also still handles the radius and altitude keys and the altitude check itself. All of this belongs with the location part, which already owns the reference and grid fields.

A save made before the grid or altitude field was ever left also needs to run the checks that leaving those fields would run. It should move the focus to the field at fault.

TForm1 has two halves of one job. In captureDraft and restoreDraft it copies Edit5, Edit2, Edit6 and Edit7 and the two systems by hand. In focusField it maps RecordField values such as SpatialReference, ReferenceSystem, Radius, GridReference and Altitude to its own widgets. Edit2KeyPress filters the radius keys inline, and IsHoeheOK calls the free check directly. Meanwhile LocationFields already holds these controls in c_ and owns the reference and grid checks. I give it read, show and controlOf, keyed on RecordField from RecordCheck.h. focusField then starts from controlOf and overrides it for the fields the form still owns. controlOf returns nullptr for other fields, so every non-location case in that switch must set the widget. TaxonInput needs the taxon part's input control for this.

I also add checkAltitude, and route takePosition and TForm1::IsHoeheOK through it, so the warning comes from one place. I add radiusKeyPress and altitudeKeyPress, plus fieldChecksPass for a save that comes before the fields are left. Empty fields are skipped. An invalid grid is reported before the altitude, and only the first fault gets the focus. Tests should cover a read/show round trip, the nullptr result, and the order of focus in fieldChecksPass.